On the template designer's canvas, lines and boxes with no width or height cannot be selected. A grid line drawn flat or upright, or a box shrunk to nothing, has an empty area, so a press never lands on it. The user cannot pick it again to move, resize or delete it. Pressing on or right beside such an object should select it, within a small pick size around it. Ordinary boxes must keep their exact edges, and callers that pass no pick size should see no change.

Today `CanvasModel::objectAt` walks the stacking order from the front and skips Label5 table bodies. It returns the first visible control where x lies in [left, left + width) and y lies in [top, top + height). Those ranges are half-open, so a zero width or height gives an empty interval, and a thin line can never be hit. That is the whole cause. Nothing is wrong with the stacking or visibility logic.

I'll give `objectAt` an optional pick width and height in page units, both defaulting to 0, so existing calls keep their current behaviour. On each axis, a control smaller than the pick size is widened about its middle to that size. A control at least that large keeps its own edges. Widening only the small ones, rather than adding a margin to every box, keeps presses on neighbouring normal boxes where they are now. It also keeps the frontmost rule meaningful. The canvas widget will need to pass a pick size converted from a few pixels. The exact figure still needs a look at how the canvas maps pixels to page units.

The test should cover three controls with a pick size of 1. An upright line at x 10 takes 9.8 and 10.2 but not 10.6. A flat line at y 10 takes 9.8 but not 10.6. A 10-by-10 box starting at 60 still rejects 59.8 and accepts 60, which shows larger boxes are not widened. A call with no pick size at 10.2 must find nothing. The `place` helper in this test file is also needed by the designer widget tests, so I'll move it into a shared canvas test support header and use it from both.